TokenFunction's pretreatment and output code is hard to read and maintain. Each function runs one long stretch that mixes lifting the head, handling interface members, registering names and moving the body, and the output side is just as tangled. I want it split into named steps, with behaviour unchanged, so each part can be understood and changed on its own.

Today TokenFunction::pretreatment does several jobs in one body. It lifts the name, the get/set word and the parameter group out of the parent's list, and it tracks returnTypeAt through nested branches. It then deals with the return type, the class or interface case, name registration, the body, the parameters and the package, all inline. The output path is probably similar: debug type checks, parameter defaults, rest params, hoisted locals, accessors and methods are probably all printed in one place. I am declaring private member functions for each step in the header. That lets pretreatment read as a short sequence, with an early return for TypeScript interface members and another when the body cannot be lifted. The head-lifting helper returns where the return type's ':' may stand, or -1 when there is none. I prefer members over free functions in the anonymous namespace because every step touches the function's own fields (name, paramGroup, accessorKind, locals). TokenVar is getting the same split, so the two classes stay consistent.

The cpp file has to define every declared helper. The local startsWith helper and the cstring include go away, and OutputMarkers.h is included instead, which probably provides a shared helper. Edge cases I need to keep intact: a setter has no return type, a head of neither shape yields -1, and an anonymous function(params) is handled. Tests should check that the printed JS and TS output is identical before and after for plain functions, getters, setters, interface members, functions with rest and default parameters, and nested or anonymous functions.